Input numbers, output numbers, input and output types, and the firmware flash protocol are passed around as bare integers across the hardware, resources and API layers. The compiler cannot tell an input number from a flash protocol selector or an input type code, so a misplaced argument builds quietly and does the wrong thing at runtime. We want these identifiers to have distinct types, so that mixing them up becomes a build error and each call says what it passes. The emulator tests for the hardware service must keep compiling and keep checking the same behaviour.

Right now the emulator tests call the hardware APIs with literals. They build an external board from protocol::NewInputDefinition(1, ...), register listeners with SetInputListener(1, sink), write external samples keyed by {path, 1}, and start a flash with FlashFirmware("", 0). Each of those bare numbers means something different: an input number on the board, an input number inside a resources::InputID, or a flash protocol selector. Because they are all plain integers, a 0 meant as a protocol can land in an input slot and nothing complains.

The wider fix gives these values their own strong types. Input numbers become protocol::InputID on the protocol side and resources::InputNumber inside resources::InputID. Output numbers become protocol::OutputID, and the flash argument becomes the enum hardware::FlashProtocol. Enums stored in the benchmark snapshot are converted through resources::FromWire. If the constructors are explicit, brace-initialised aggregates and integer literals no longer convert on their own, so every call site in this file has to name its type. I could keep implicit constructors so the tests compile untouched, but that would bring back the very mixing we want to stop. Writing the type out at each call is the point.

For this file the edits stay mechanical. NewInputDefinition and SetInputListener take protocol::InputID(1). The external sample key becomes {(*external)->Path(), resources::InputNumber(1)}. FlashFirmware takes hardware::FlashProtocol::Current where it used to take 0. Probably Current is what 0 meant, the default protocol, and I still need to confirm that mapping so the old-firmware flash test keeps taking the same path. I also need to check that the external board's input 1 and the sample's InputNumber(1) still point to the same input, so the sink count stays at one. Other test files and fakes have to move along with this: the thread budget test, the flash tests, the transformation tests, and the fake Board's FlashFirmware override. The fake segment also gains SignalIDs() because its interface changed.

The tests should keep checking what they did before. The long parameter clear must not block identify, external writes or listener registration. An old firmware board must flash back to 1.0.0 and stream again afterwards. With the types strict, passing a plain int where an InputID or FlashProtocol is expected should fail to compile, though that is a compile-time property and not something a runtime test checks.